Constructing a PictureDecoder quietly sets a process-wide glibc allocator option. That policy should belong to the program as a whole and be set once at startup. It should not ride on whichever object happens to be built first, so that memory measurements match the real game.

Right now the PictureDecoder constructor calls mallopt(M_MMAP_THRESHOLD, 128 KB). Fixing the threshold stops glibc from raising it each time a separately mapped block is freed. As a result, large stage pictures stay in their own mappings and go back to the system when they are dropped, while small hand pictures still come from the heap. The policy is sound, but it sits in the wrong place. It affects every allocation in the process, it is applied once per decoder built, and it only takes effect after a decoder exists. Any earlier large allocations are still under glibc's moving threshold.

I will drop the constructor, the malloc.h include and the constant from this file, and default the constructor in the header. The game's main() has to take over the call before QApplication is created. The click bench makes the same call at the top of its main() so its peak and resident figures still reflect the game. Any other tests that relied on the decoder setting it probably need a look. A check should confirm the bench's memory numbers stay where they were.